The About ("Névjegy") dialog uses fixed label geometry tuned for "Tahoma" or "Arial". On systems without those fonts, the fallback font can be wider or taller, and label text gets clipped. Every label should show its whole text on any platform, and a test should catch it when one doesn't.

The existing showsNameVersionAndContact test checks the OK button's text, default state and exact geometry. It then walks every QLabel child of the box and checks only that each one uses Qt::PlainText. Nothing checks that the text fits the fixed rectangle each label was given. If "Tahoma" or "Arial" is missing, Qt substitutes the platform's font, the text's natural size grows, and nothing fails while the label is cut off on screen.

I'll keep the same loop and, for each label, compare its sizeHint against its current width and height. A label fails if either dimension is too small. I prefer this to pinning each label's rectangle, because sizeHint follows whatever font is actually resolved, so the check holds on every platform. The failure message should give the label's objectName and the needed size, so a clipped label is easy to find. The dialog's geometry probably also needs widening or relaxing so the labels pass under fallback fonts; I still need to look at that.